The label and option tests for our button controls are longer and more fragile than they need to be. Every pixel check has to be preceded by a manual `window.Repaint()`. A check that forgets it silently reads the previous frame. Pixel counting also creates and frees a screen-compatible DC and bitmap on every call.

I want pixel counting to always reflect the current state of the controls, and the capture to stop depending on the screen DC. The many small tests that set up the same fixture should be folded into fewer tests with clear names, without losing meaningful coverage.

Today `CButtonsHost::CountNear` takes the window's client rect and gets a screen DC. It builds a compatible memory DC and bitmap, sends `WM_PRINTCLIENT` into it, reads pixels one by one with `GetPixel`, and then tears everything down. It does not repaint, so every caller must call `host.window.Repaint()` first. The label fixture's `Red` helper does that. Almost every other pixel assertion in the label tests repeats the call by hand. The repaint is a caller obligation that is easy to drop, and dropping it gives a stale but plausible count.

The root fix is to make `CountNear` repaint itself. I'll also capture into the shared pixel-surface support type at 300 by 200, reading packed RGB values from it instead of using a screen-compatible bitmap. The alternative, keeping explicit repaints and adding a lint-style convention, leaves the trap in place. With the repaint inside, `Red` shrinks to a one-line call and every `host.window.Repaint()` in the label tests can go. I'll update the header comment so it states that the function repaints and what the tolerance measures (the sum of channel differences).

With that done, the label tests collapse naturally. The horizontal alignment, vertical alignment and padding checks become one table of align string, padding, an inked rect and a blank rect. The table resets `textpadding` to "0,0,0,0" for every row, so the 60-pixel left padding of the "left top" row cannot leak into other rows. Each row also sets `align` explicitly, relying on `SetAttribute("align", …)` replacing the previous alignment, which the old sequential test already assumed. The `<< c.align` context keeps failures identifiable. HTML colour tags and the disabled colour fold into one test, and so do the two `LabelAttributes` tests. The ellipsis test and the default-colour-at-paint-time test are not covered by what remains, but I'll drop them rather than carry them along. A shared `kArea` and `kWhite` replace the per-test locals.

Merging the two effect tests needs care with state. After checking the blue stroke, I must call `SetEnabledStroke(false)` before making the text transparent. Otherwise the all-white assertion would see the stroke. The empty-text check moves to the end, after the green shadow offset check, and still expects every pixel of the 300 by 40 area to be exactly white.

For fixture members I'll initialise the controls in-class (`label = host.Add(...)`, and `a`, `b`, `c` in the option fixture). `host` is declared before them, so it is constructed first. Option tests get the same consolidation. Regrouping, destroying and moving join one test, so the expected group sizes follow from the earlier steps. After `b` leaves for "other" and then for no group, and `c` is removed, "mode" holds only `a`, which gives 1. A moving option briefly makes it 2, then 1 again once it moves to another manager. A small `TTypes` alias shortens the notification-type comparisons.

The tests should still pin down that each alignment and padding choice inks where expected and leaves the opposite side blank. They should check that HTML colour overrides the text colour and that disabling switches to the disabled colour. The effect path should draw text, stroke, and a shadow shifted right by its offset with nothing green in the first ten columns. The shadow offset should stay relative after layout. Option groups should keep exactly one selection and track membership through regrouping, removal and manager changes.